The main window cannot really be driven from the keyboard: the tabs and command buttons have no Alt-key shortcuts, and the file caption is not tied to its box. The file box also accepts typing, and a stray keystroke there clears the log pane even though no new file was chosen. The wanted behaviour is that captions carry Alt-key letters and that typing in the file box does nothing. Only choosing a file changes it, and choosing one, even the same file again, clears the pane and switches recoding off. The tests need to follow suit.

The window tests compare captions as literal strings: the tab texts ("Check && Repair", "Options", "Group DBF") and the single-file command buttons ("Start DBF Repair", "Show of Record" and the rest). Once the captions get Alt-key marks, such as "Check DBF &Data" or "Sho&w of Record", those exact comparisons fail even though the user sees the same words. I don't want the tests to hard-code where each ampersand sits, because moving a mnemonic letter to avoid a clash is a cosmetic change. So the tests should compare the caption as it is read. A shared test helper, WithoutMnemonic, drops a single "&" and turns a doubled "&&" into one "&". The expected strings then become plain readable text, for example "Check & Repair" for the first tab. The group page test checks "RzBitBtn5" the same way.

The file-box test is the behavioural change. Today it is named choosingAFileRemembersItWhileTypingOnlyClearsThePane. It sets Recoding to Y, types "x" into PthNmDbf, and expects the pane to be empty while CurDbfPath and the PotecaDBF setting still hold the chosen file. In other words, typing currently has a side effect. I'm making the box read-only, so that test describes the wrong thing. I'm renaming it and adding a comment that states the new rule.

The test should pin down three things after the keystroke. The box still shows the chosen file, compared through Shown(first). The pane keeps the same line count it had before. CurDbfPath is unchanged. The clearing that used to hang off typing now belongs to choosing a file. So I set Recoding to Y and then hand the same path back through takeChosenFile(first). That is the re-choice edge case: picking the file already loaded must still empty the pane and switch recoding off, not be skipped as a no-op. After that the pane count is zero, and CurDbfPath and PotecaDBF still equal the first file. The rest of the test, which checks that recoding is off and then moves to the second file, still needs a look so it matches the new order.

On the page side, the path box's button now goes through a chooser that asks for a file and then takes it. The old handler for typed text has to stop touching the pane or the state. I still need to check that the caption-to-box binding makes Alt+F land on the read-only box without letting it be edited.